When --fix meets a read-only topic file, it only says "access denied", with no hint of the cause. The message should carry the system's own reason, for example "Read-only file". Also, when another program holds the file open for writing during a fix, the report should be able to name that case, not only a change to the file's contents.

Today the --fix report for a file it cannot save reads "HIST.DAT: cannot be saved (access denied): the file is left as it is". The user learns nothing more. The lower save layer already names the cause: the save tests expect a named line such as "TORVA.CFG: Read-only file". So I want that text joined to the access-denied note, giving "(access denied: Read-only file)". That is better than keeping a fixed string or mapping DOS error numbers to words myself. The rest of the line, the summary line and exit status 1 stay as they are, and the file's contents must stay untouched.

The race test sorts each output line into a known sentence. A fix can now also end with "another program had it open for writing while it was being fixed". That belongs in the same group as "changed it while it was being fixed", with the same check that MATH.DAT holds one of the writer's versions. The backup checks for that group also apply to it. The tests should pin down the exact read-only wording and accept either of the two race sentences.